The header comment of this HTTP server is vague about two limits. It says heads of "more than 16 KiB" are refused but never says whether the closing blank line counts or where exactly the cut falls. The queue description also leaves out the connection held by civetweb's accepting thread. Operators and test writers need the exact limits.

The header comment documents the server's behaviour. It says heads of more than 16 KiB get a 4xx from civetweb. It says connections past the 96 workers wait in a queue of 32 plus a listen backlog of 128. Both statements are slightly off. A head of exactly 16,384 bytes, counting its closing blank line, is accepted, and one of 16,385 gets 400, so the comment should state that boundary. Civetweb's accepting thread also holds one more connection while the queue is full, so the real capacity past the workers is the queue plus one. I'll add both facts and rewrap the paragraph, whose line about the system dropping attempts currently runs long.

The code itself is not changing, only the comment. Tests should pin the edge: a head of exactly 16,384 bytes, blank line included, is read, and one byte more gets 400. They should also probably check that 96 + 32 + 1 connections are held before the backlog comes into play.